The input, output and main knobs are bound to their parameters through the stock slider attachment. That attachment makes no gesture of its own for writes the knob makes inside its own value-change handling, such as the amplifier gain knob picking its model there. A host can then see value changes with no open gesture around them. A press that moves nothing should leave no gesture either.

The knob should still take the parameter's range, step, skew, text conversion and default, and follow host changes. Each change the user makes should reach the host as one gesture. Once the knob is detached, it should no longer drive the parameter.

Today each knob is bound with juce::AudioProcessorValueTreeState::SliderAttachment. That attachment opens its gesture from the slider's listener callbacks. CustomRotarySlider::valueChanged runs before those listeners hear of the change, and for the amp and boost gain targets it can write a parameter there. That write lands outside any gesture. I need the gesture to begin ahead of every write the knob makes, and only when the knob's value differs from what the parameter holds. A host-driven update must never open one.

The plan is to give CustomRotarySlider an onValueChanging hook, called at the top of valueChanged. I'll write a KnobAttachment on top of juce::ParameterAttachment. It takes the RangedAudioParameter and the undo manager, so CentralComponents can pass state.getParameter(...) and state.undoManager. Because this replaces the stock attachment, it must give the knob everything the stock one gave. That means the text-to-value and value-to-text functions, the double-click return set to the parameter's default, and a NormalisableRange<double> that forwards to the parameter's own mapping, snapping and skew. Host changes are written while a showingHostValue flag is set, so they count as the host's and not the knob's. The destructor removes the listener, clears the hook and closes any open gesture. The header type for the three attachments changes to match.

There are edge cases to handle. A value between steps must snap before it is compared with and written to the parameter. A click that leaves the value unchanged must not begin a gesture, because the equality check against getValue() guards it. The initial update on attach must not raise any events.

The GestureCounter helper moves out of the editor tests into shared support so the knob tests can use it. It needs a clear() method. The new knob test builds a processor that only holds a layout and adds a parameter from −20 to 20 with step 0.5 and skew 0.5. On attach it should check the range, interval and skew, that −10 maps to proportion 0.5, that the value and default are both 4, and the text round trip, with no events. Setting 3.3 should snap to 3.5 and give exactly "(v)". A host change to −12 should move the knob and give only "v". After the attachment is destroyed, setting the knob should leave the parameter at −12 with no events. In the editor test, a press beside the knob that moves nothing should leave no events at all.